Two OBS instances running the plugin at the same time can lose each other's settings. Each change reads settings.json, edits it and writes it back whole. When two processes do this at once, one overwrites what the other just saved. A saved preset then silently vanishes. The same happens when two saves share the single fixed temporary file. A settings.json that is a symbolic link, for example into a dotfiles repository, also needs to keep working as a link. The goal is for every save that reports success to still be in the file afterwards, whichever instance made it. A failed save must say why.

Today the store is described as GUI thread only, with no lock. Each operation goes through loadChangeSave, which reads the whole file, changes the document and writes it back through one fixed settings.json.tmp. That works for the filter instances of one process, but not for two processes. Process A reads and B reads. A renames its result into place, then B renames its own, built on the old read, over it, and A's preset is gone. Both may also write settings.json.tmp at the same moment, so one can rename a file the other is halfway through writing. The header also says callers ignore the return value and that a failed save is not shown. I want to drop that line, because a failure now has more causes worth reporting.

The cause is that nothing orders changes across processes. I'll have every change hold an exclusive file lock from its read to its rename, so each change works on the file its predecessor left. Readers take no lock. The settings file and the backup are only ever replaced whole by rename, so a read sees one complete file or the other, and load stays lock-free. I'd rather not lock the settings file itself: it gets replaced by rename, so a lock on it would sit on an inode that no longer has that name. A separate settings.json.lock that is never removed avoids that. When settings.json is a symbolic link, the lock belongs beside the link's final target. Otherwise two links to one target would lock different files. The same goes for the temporary file, so that the rename stays within one filesystem and replaces the target while the link stays. The temporary name becomes settings.json.tmp plus the process id and a counter, made with exclusive creation. That way a name left behind by a dead process with a recycled pid is simply skipped, and leftovers are removed by the next change.

Waiting on the lock needs a bound. A change holds it for milliseconds, so a process that hangs in the middle of one should not freeze the other OBS's GUI thread forever. I'll wait kDefaultLockWait, 3000 ms, then fail with Busy, and add setLockWait so tests can shorten it. New StoreError values are LockFailed for a lock file that can't be opened or locked, Busy, and TooLarge for a document that would produce a file over the size limit. The last one means tryLoadFile and classifyFile also have to reject a document that parses but could not be written back within kMaxJsonBytes.

save(document) keeps its meaning, writing this document in place of whatever is there, but under the lock. The header should warn that a document loaded earlier may miss another process's save. For partial edits I'll expose update, a noexcept template that forwards through a function pointer and a void* context into the private updateWith. Doing it that way keeps the locking in the .cpp. update reads the file under the lock the way load does, built-ins included, and runs the callback. If the callback returns false, nothing is written, unless the built-ins had to be put back, and the result is NotFound. An exception from the callback is caught, since nothing may throw out of the store. temporaryPath() goes away because there is no single name anymore; tests must look for any ".tmp" file in the folder instead.

Edge cases to cover: a folder sitting where the lock file should be fails with LockFailed while load still works; a refused save (non-finite number) leaves its temporary file, which the next successful save clears; a symbolic link survives a save with its target replaced.

Tests should spawn several processes saving presets on one file concurrently and check that every save reported as successful ends up in the file. They should also keep the existing kill-at-random check: after each SIGKILL, the file is a complete document of the last reported generation or the one being written.